The startup test only checks that seven element entries load from the element file. A list with the wrong text, a bad decoding or the wrong order would still pass. The test should confirm that the loaded entries match the file's lines, decoded from GBK to UTF-8.

In the file-missing case of ReportsEachFailureWithItsMessage, the test checks that LoadStartupState reports FileMissing for "e.jpg" and that s.elementList has size 7. A size check says nothing about content. If the GBK-to-UTF-8 conversion broke or produced mojibake, it would still pass, and so would a trailing empty line swapped for a real one. The test already holds the element text it wrote, lf, which is probably GBK bytes. So I compare elementList with the result of splitting platform::GbkToUtf8(lf) with platform::SplitLines. That needs the platform/Gbk.h include. Typing out the expected seven strings by hand would duplicate the fixture and drift from it.

The expected value is built with the same splitting and conversion helpers the loader probably uses, so this mainly pins decoding and order. The helpers themselves need their own tests. Separately, the MainForm fixture copies the shipped kjz.dat, and those tests count targets from it. ElementFileLines there is cut to seven lines and written back into the app directory, so those counts do not depend on how long the shipped data file is.